In a picture walk, only one picture is read ahead until the walk visibly falls behind. So a second key press soon after the first often waits for its picture to be read. The next two pictures should always be read ahead, one on each worker, so that quick successive steps find their pictures ready.

Today the form keeps `readAheadTwo_` and `readyInARow_`. `loadPicture` counts pictures found ready, and it uses the `waited` out-parameter of `PicturePrefetch::take` to see whether a read was still under way. A second worker is asked for work only after a miss or a wait. It drops back to one once `kReadyBeforeOneWorker` (16) pictures in a row were ready without waiting. The trouble is that the adaptive scheme reacts too late. The first quick double press after a calm stretch misses, because only one picture was requested. I want `prefetchNextPicture` to always hand the second picture to the other worker, gated only by the existing parity check on `requested`.

With the heuristic gone, `take` no longer needs `waited`, so its declaration, definition and the locked check of `running`/`runningGeneration` go too. The two members leave the header, and the comment over `prefetch_` should now describe the two-ahead behaviour. The cost is that a second core stays busy during slow walks, which seems acceptable. A test should show that after one step both the next and the one-after files are held, each by the worker of its parity.